When a small-class free list runs dry and the shared pool has nothing, the allocator carves a fixed batch of blocks for that one class from the current chunk. Blocks of different classes, asked for in alternation, end up far apart. Building a list of boxed values therefore scatters cells away from their boxes, so walking the list jumps around memory. Fresh blocks of every class should lie in the order they are requested. Freeing a structure and building it again should give back the same blocks in the same order.

Today a dry small-class list is refilled from the shared pool first. Failing that, a batch of kCarveBlocks blocks is carved from the thread's current chunk, or from a spare piece an exited thread left, or from a fresh 256 KiB chunk. Carving 64 at a time keeps one class from taking a whole chunk. It also means a cell of one class and its box of another come from two separate runs of memory. A list built box, cell, box, cell has its cells in one stretch and its boxes in another. Traversal reads memory in two strided streams, not one forward sweep. The order also depends on batch boundaries, not on the order of requests.

I want each block, when the pool has nothing, to be fresh memory taken by bumping a pointer through the thread's carving area. That area is its current chunk, else a spare piece, else a fresh chunk. Blocks of all classes then sit in request order, and nothing is written into them before their object. Batching per class is what breaks the interleaving, so the bump has to be per block.

A refill that checks the pool on every miss would take the pool's mutex each time. So batches becomes an array of std::atomic pointers, written under the lock but readable without it to see quickly that a class is empty. kCarveBlocks goes away, and the header comment needs rewriting to describe the new order.

The test runs on a fresh thread with a 208-byte box and a 30-word cell, sizes no other test frees in bulk, so the pool holds none of their blocks. It skips under sanitizers, which use malloc. It checks that nearly every cell starts right after its box; at most 1% may break, since a box can end a chunk. After freeing the list and building it again, the cells must come back at the same addresses in the same order.